StrToInt treats hexadecimal text as a raw 32-bit pattern. "$FFFFFFFF" comes back as -1 and "$80000000" as a large negative number, while the decimal spellings of the same magnitudes are rejected as out of range. A hex literal should mean its numeric value, the same as decimal does. Any value outside the signed 32-bit range should fail with the usual "'…' is not a valid integer value" message, whatever the notation or sign.

Today parse() accumulates digits in 64 bits and checks them against two limits. Decimal uses limit, which is 2147483648 when the value is negative and 2147483647 otherwise. Base 16 uses hexLimit, which is 0xFFFFFFFF. After the loop, hex values are reinterpreted through uint32_t and int32_t, and a leading minus is applied by two's-complement negation. So "$FFFFFFFF" yields -1, and "-$FFFFFFFF" quietly becomes 1. This is the bit-pattern behaviour the existing test pins down with "$FFFFFFFF" == -1, and it makes hex inconsistent with decimal.

My fix is to drop the hex special case altogether. I will remove hexLimit and the post-loop reinterpretation, and compare every base against the sign-aware limit. A hex value then takes the same path as a decimal one and is negated at the end. I could keep the pattern reading and only tighten the negative case, but that would leave two meanings for the same digits. The 64-bit accumulator together with the early exit is still enough to handle any number of digits.

The edge cases are the boundaries. "-0x80000000" must give INT_MIN, and the test writes that as -2147483647 - 1 to avoid an overflowing literal. "$7FFFFFFF" still parses. "$80000000", "$FFFFFFFF", "-x80000001" and "0x1FFFFFFFF" must all be rejected. Callers that relied on "$FFFFFFFF" reading as -1 probably need checking.